Several builder sources each carry their own small copies of the same helpers: turning a filesystem path into a UTF-8 std::string, and wrapping a file on disk as a lazily read docfile stream. These copies differ slightly in form and are easy to let drift apart. The builder should have a single shared implementation of each, so every caller converts paths and reads release files the same way.

This file has its own ProgramPathOf that builds a std::string from host.u8string() by hand before calling platform::HostToProgramPath. It also defines a local StreamFromFile. That function records the file size, leaving it 0 when fs::file_size fails, and reads through an ifstream that is opened lazily and shared between calls. Each read clears the stream, seeks, reads, and reports success only when gcount equals the requested size. Other builder files have the same u8string-to-string conversion. One keeps a private Utf8Of and GenericUtf8 in an anonymous namespace, and the project reader spells the conversion out inline. I'm moving these into a shared builder header, builder/release_tree.h, rather than leaving the local copies in place.

Here I include that header, call Utf8Of(host) inside ProgramPathOf, and delete the local StreamFromFile. Whatever replaces it should keep the same behavior: size 0 on a stat error, a lazy open, and a short read counted as a failure. Callers in this file probably now resolve to the shared version, so I need to confirm its name and signature match. The project reader also switches to Utf8Of. Tests should check that non-ASCII paths come through Utf8Of unchanged, and that the shared stream reports failure on a read past the end of the file.